The command-line report tool cannot show the bank chart. Today its only modes are the default summary, --json and --list N, while the desktop app now opens the bank chart window on its own. I want a --bank option that prints the same chart text to stdout, and that fails with a nonzero exit when computing the chart fails. The JSON dump should also contain the bank table as the chart's opening would fill it, so tests and scripts can check it without the GUI. Any two of the modes together should be a usage error.

At present main parses --folder, --json and --list N, and the only exclusivity check is that json and a list view are not both set. The JSON branch prints StateJson of the state just as start-up left it. That means BankTable is still unfilled there, because nothing on that path runs the bank computation. The GUI's ShowBankChart now calls bankdsp and builds the fmbank window from the result. The report tool should offer the same view, and it should expose the filled table for comparison.

I plan to include the bank header, add a bank flag and parse --bank, and generalise the conflict check. It will count json, bank and list >= 0 as ints and reject the call if the total is above one. That scales better than chaining pairwise conditions. For --bank I print U16ToUtf8 of BankChartText(bankdsp(*state)). A RunError goes through ReportRunError and returns 2, so scripts can tell it apart from the usage error's 1. For --json I call FillBankTable before dumping. A RunError there is reported, but the JSON is still printed, so a failure still leaves some output to inspect. The fill probably changes CurrentProc. I save it beforehand and restore it afterwards, so the JSON keeps showing the proc that start-up left, not an artefact of the fill. The usage string has to list --bank as well.

Tests should check these things. Any pair of --json, --bank and --list is rejected with exit 1. --bank output matches the chart text the window would show. --json includes the filled BankTable with CurrentProc unchanged. A bank computation error under --bank exits 2 after the message is reported.